The menus and the configuration file have no single home for the player's own settings: race options, gate line-up, rider skins, video mode, the graphics and sound sliders, and server history. These need a global store with defaults that reset like the others. The derived graphics settings should also be computable straight from what the player chose.

Right now the settings file keeps two globals, GameSettings and StartupSettings. Each has an accessor, and settings_reset puts both back to defaults. apply_derived_graphics turns a GraphicsSliders into the concrete GameSettings fields such as lod_bias, texture_detail and roost_frequency. But nothing holds the slider values the player picked, so the video-mode and graphics menus have nowhere to read from. I am adding a third global of the new PlayerSettings type. It gets an accessor like the other two, and settings_reset must clear it too, or tests and start-up step 1 would see stale state.

I also want a small converter that fills a GraphicsSliders from PlayerSettings, so callers can write apply_derived_graphics(graphics_sliders(player_settings())). I am keeping that function separate rather than letting apply_derived_graphics read the player settings itself. That way the derivation stays a pure function of its input. Most fields are doubles and get cast to float. ground_texture_dim stays an int index, and I pass it through as it is, since I believe ground_texture_resolution is an index too. I should check that against the GraphicsSliders declaration. A test should confirm that a reset restores the default gates, with the player at index 19 and robots at 17, 18 and 20 to 22, and that each slider field maps to the right member.